The stream's stated invariants are only partly backed by run-time checks, and the checks that exist do not say which invariant they guard. Read and Write never confirm that the device moved by no more than was asked, and the short-read paths of the integer and string readers never confirm that nothing partial was handed back and that a real error was left behind. Each invariant should be checked where it is kept, and each failure message should name its invariant, so a firing assertion points straight to the broken promise.

Today SetError keeps an error once set and lets an error replace a warning, and it asserts that an error is never replaced by a warning. That message does not say which invariant it belongs to. Read and Write add whatever GetData or PutData return to m_pos without questioning the count, so a device that over-reports would push the position past the bytes actually moved. readInt zeroes v and sets ERRCODE_IO_EOF on a short read, and operator>> for String sets the same error, but neither path asserts what it promises.

I want every assertion tied to a numbered invariant, probably the ones listed in the file's header comment. I am tagging them as follows: the position moves by what the device moved (1), an error is never replaced by a warning (2), and a short read hands back no partial value and leaves an error (3). In Read and Write I assert that got <= n and put <= n before m_pos moves. That catches a faulty device at the point where it reports, before the position is corrupted. Checking m_pos afterwards would be too late.

The short-read assertions must hold in the edge case where a warning was already set. SetError lets ERRCODE_IO_EOF override it, so "not a warning" is the right condition to check. The String assertion relies on s being empty before the length and byte reads. I still need to confirm that earlier in operator>>. Other classes are getting the same treatment, for example the remote stream now carries over its session stream's error. A test there should pin down that an early end is not an error, but a session stream's failure becomes the error of the remote stream that wraps it.